When the system refuses to start the sound feeder thread (for example, no memory for its stack), the offline capture misreports it. The song capture infers this from a zero render count, and the frame capture says the song's end could not be found. A video capture with a refused feeder finishes as if it succeeded, but its sound would be silence. Each of these should report plainly that the feeder thread could not be started and fail.

Today PlatformStartThread catches the exception from starting the detached thread, sets feederState back to FEEDER_NONE and returns false. Nothing remembers that the refusal happened. So the song writer guesses from renderCalls == 0, which only holds because the live schedule's feeder renders at once. The frame capture has no clue at all: its lastOfShow < 1 branch just says the song's end could not be found. I'd rather record the fact where it happens than infer it from side effects. I'll add a static feederRefused, set in the catch next to the state reset, and a getter, OfflineFeederRefused, that reads it under clockLock like the other clock state. It gets declared in the header.

The callers then need three changes. WriteSong and the end-not-found branch of CaptureFrames choose a shared FEEDER_REFUSED message when the flag is set. FinishFrames also fails when an output is requested and the flag is set: the frames are correct, but a video's sound would be silent. A test should stub thread creation to throw and check that each path returns 1 with the refusal message, not the end-mark text.